Two places in the tool tray do not ask for their instance data first, which the rest of the class always does. GetNextToolBounds, given a null rectangle, returns before asking for its data at all. somUninit passes the data and the global environment as two arguments of one call, so which is fetched first is up to the compiler. Every method and override should ask for its data before anything else, in a fixed order. The exactness tests should cover both cases, so that observed behaviour matches the class's stated contract whatever the compiler does.

Right now GetNextToolBounds checks whether bounds is null and returns straight away, and only asks for Data(self) after that check. A caller passing null therefore never sees a data request. somUninit calls DiscardToolList(self, Data(self), GetGlobalEnvironment()). C++ does not fix the order in which function arguments are evaluated, so on some builds the environment is fetched before the data. The existing test only checks that somUninit produced some event. It would miss the order, and it would also miss the null case, because its GetNextToolBounds call passes a real rectangle.

The fix in both functions is to ask for the data in its own statement before anything else. In GetNextToolBounds that means moving the Data(self) line above the null check. The early return stays, but it now comes after the data request. In somUninit I bind Data(self) to a local first, so the environment call can only happen afterwards. I could instead split the environment into a local too, but one sequenced statement for the data is enough to fix the order. A short comment there will explain why the local exists, so nobody folds it back into the call.

The test side needs a way to see GetGlobalEnvironment being called. IsEmpty is already replaced by name in the test file, so I can do the same here: define an extern "C" GetGlobalEnvironment that logs an event when a flag is set and forwards to the runtime's version, found with dlsym(RTLD_NEXT, ...). That needs <dlfcn.h>. The flag keeps other tests' event logs free of extra entries, and forwarding keeps the real environment intact. The definition has to sit outside the anonymous namespace so its name links over the runtime's. That means closing the namespace before it and reopening it after. I am assuming the runtime resolves GetGlobalEnvironment dynamically, so that interposing on it works. That is worth checking on the targets we build for.

The test assertions become exact. Calling GetNextToolBounds(nullptr) must produce just {"data"}. FreeObject on a fresh object, which runs somUninit, must produce {"data", "GetGlobalEnvironment"} in that order, with logging turned on only around that call. The file's header comment should also list the two new regressions.